Several CLI command files each carry their own copy of the int64-to-int clamping helper. The page listings (pages, search, report-broken-links, report-orphans) also each define their own url/status_code/title row and layout. Share one definition of each so the copies cannot drift apart, and keep the output unchanged.

Today ClampToInt is defined in an anonymous namespace in at least three command files. In each it clamps an int64 option value such as the page or the limit into the int range before passing it to the storage calls. The page-list file also defines PageRow with its PageRows and PageLayout helpers. The link reports repeat the same struct under the name LinkRow, with an identical inline CSV header ("url", "status_code", "title") and a tab-separated table line. I want a single ClampToInt that sits next to OpenStatementSet and GetPropertyError in the shared command helper file, declared in its header. The row type and its layout go into the output header.

Moving the function body over unchanged keeps the behaviour the same. It clamps at INT_MIN and INT_MAX through std::clamp<int64_t>, so I need <algorithm> and <limits> in this file. Each caller then has to drop its local copy, because an anonymous-namespace duplicate would probably make the calls ambiguous. PageRows and PageRowLayout still need definitions in the output .cc. A test should show that values just past the int bounds clamp to the bounds, and that CSV and table output stay the same.